Refused commands show their message boxes by calling the core platform's message box directly, and reading the InfoPath settings shows its own box before returning. This goes around the module's UI services, which are meant to own everything the window system shows. So a command's refusals cannot be routed or checked through the same object as its other dialogs. Every refusal, including a bad InfoPath namespace or path, should go through the UI services with its current box kind kept. The Windows implementation's timer window should also clean itself up instead of being destroyed by hand.

Today the save commands use a local helper that shows the text with MessageKind::Information, and the insert commands use their own local helper that shows it with MessageKind::Plain. Both go straight to CurrentPlatform().ShowMessage. ReadInfoPathSettings loads the namespace and path and, when either is blank, shows the "Namespace oder Pfad für InfoPath sind nicht gültig…" box itself before returning false. UiServices already covers AskOverwrite, the folder picker, the timer and the error box, but not this plain message box. I want all of these to go through one place.

I add a pure virtual ShowMessage(text, kind) to UiServices, the plain box with caption "Vexo" and an OK button. Both the save and insert commands then call one module-level Refuse(kind, text), passing the kind they use today: Information for saving, Plain for inserting. For the settings I split out LoadInfoPathSettings, which returns the namespace, path and a problem string and shows nothing. The save and insert commands refuse with that problem as a Plain box, matching what the insert showed before. ReadInfoPathSettings stays as a thin wrapper that still shows the box, so any other callers keep working. WindowsUiServices::ShowMessage simply forwards to CurrentPlatform().ShowMessage, so on screen nothing changes. The test double RecordingUi needs the override too. For now it also forwards to the platform, so tests that already look at the platform's messages probably keep passing.

While in this class I replace the raw HWND with win32::Window from handles.h. CreateTimerWindow uses Reset, the Win32 calls use Get(), and the destructor still stops the timer and clears GWLP_USERDATA but no longer calls DestroyWindow, because the wrapper's destructor should do that. I still need to confirm in handles.h that it destroys the window and converts to bool for the `if (!window_)` checks. Because window_ is declared after on_timer_, it is destroyed first. Tests should pin down that each refusal reaches ShowMessage with the right kind, and that a blank namespace or path refuses before SetSelectionNamespaces is called.